The HttpLimits test SlowButLiveReplyIsWaitedForWholeWhateverItsLength is the slowest in the suite. It waits at least 13 seconds on every run, which makes the test binary tedious to iterate on. The test should run in a fraction of that time. It must still prove the same thing: a reply that is slow overall, and takes longer than both the connect limit and the stall limit in total, is read in full as long as no single silence reaches the stall limit.

Right now the trickle server waits 3 s before sending headers, then sends one byte every 2 s for the five bytes of "[   ]". The request has connect_limit at 2s and stall_limit at 5s. So the run takes at least 3 + 5×2 = 13 s, and the test asserts exactly that with EXPECT_GE(took, 13s). Most of that time is not needed to make the point. What matters are the relations between the numbers. The header delay must exceed the connect limit, so the connect limit is shown not to cover the wait for a reply. Every gap must stay under the stall limit. The total must be well past both.

I will scale all the durations down together rather than change the structure. The header delay becomes 1200ms, the byte gap 800ms, connect_limit 800ms and stall_limit 2s. The header delay still exceeds the connect limit. The longest silence, 1.2 s, is 0.6 of the stall limit, the same ratio as 3 s against 5 s before. That keeps the proportion of slack against scheduler jitter, even though the absolute margin shrinks to 0.8 s. The total becomes 1.2 + 5×0.8 = 5.2 s, so the lower bound moves to 5200ms. That bound still shows the reply was waited for whole and not cut short. The comment describing the timings must be updated to match, since it quotes the numbers.